The C++ sources are not laid out the way the project's formatter wants. Constructor initializer lists, long argument lists and string concatenations wrap inconsistently. Running the formatter should leave the code unchanged, so that formatting checks pass and real edits stay easy to review. Behaviour must not change.

In the BatchPipeline constructor, several member initializers (app_, body_, target_, batch_size_, total_) are packed onto one line, and applies_while_reading_ sits alone on the next. The style now expected puts each initializer on its own line once the list has to wrap. The emit_progress call at the end of apply also breaks its arguments at a different spot than a 120-column limit would pick. The cause is just drift from the formatter configuration. Nothing in the logic is wrong: the progress value is still processed_/total_ scaled by 0.8 plus 0.2, and the message text stays "Importing... processed/total".

I am only changing whitespace and line breaks, not refactoring. Other files get the same treatment: summary strings, single-line short case labels, trailing comments no longer aligned. A test should pin nothing new, though the existing tests should still pass and a formatter check should now report no changes.